The memory benchmarks cover only placements of one photo file: how much a document holds when the same file is placed many times, and how much a print to PDF costs. Nothing measures a document of many different photos. That is the case where each file's bytes and its decoded picture add up, both while the document is simply held and at its peak while printing. We want benchmarks that report, in MiB, what such a document holds and its peak when printed. Each should come with a smaller baseline, so the numbers show how memory grows as photos are added.

Today the benchmark file measures memory for a page of placements that all share one photo file, through placedMemory and its baseline. It also measures a print to PDF. Both report resident memory in MiB as manual time in milliseconds. The header comment explains that placements of the same file share the file's bytes and the picture decoded from them. So these numbers say nothing about a document made of many distinct photos. In that case the design keeps each file's bytes, in a file of the program's cache, and its picture. That cost should grow with the number of distinct files, and nothing checks it does.

I'll add one helper, differentPhotos(state, count, printed). It builds count photo files through photoFile(benchFolder(), i) and makes a PhotoPage from the list with count placements. First it resets the peak resident counter and records residentMiB before the page exists. After construction it calls malloc_trim(0), so freed heap the allocator still keeps doesn't inflate the held figure. With printed set, it runs the job to a PDF in the bench folder. It then reads peakResidentMiB relative to the same starting point. The iteration time is the peak when printing and the held figure otherwise. Both values also go into counters, so each run reports held_MiB and peak_MiB alongside the time.

Another option is to extend placedMemory with a flag for distinct files. I prefer a separate helper. placedMemory's meaning is "same file" and its baseline is a single placement. Here the natural baseline is a quarter of the photos, which shows linear growth more clearly than a comparison against one. Held and peak are different questions, so they get separate benchmark pairs rather than one run timing both. The manual time can only carry one number.

There are several edge cases. If any photo file cannot be made, photoFile presumably returns an empty string. I check for that and skip with an error before doing any work, instead of running with a broken page. A failed job also calls SkipWithError, but the peak is still recorded, so the run stays readable. The PDF path is reused across runs, which is fine since each run overwrites it. With the argument 12, the baseline builds 3 photos; integer division by four is exact here. Setting a default shared PrintInfo before the loop keeps printing independent of whatever earlier benchmarks left behind. The page sits in an inner scope so it is destroyed inside the iteration; the baseline benchmarks probably depend on the document not surviving from one run into the next.

I need to check a few helpers that PhotoPage, runJob, resetPeakResident and peakResidentMiB depend on. They must accept a list of files plus a count, and Output::Pdf with a path. resetPeakResident must actually reset the high-water mark, or the peak of an earlier benchmark would leak into these numbers. The header comment needs an entry describing the four new benchmarks. The registrations follow the existing pattern: Arg(12), one iteration, manual time, milliseconds.

What the numbers should pin down is scaling. Held memory for 12 photos should be roughly four times the baseline's, not worse. Held should stay modest because bytes live in a cache file rather than in memory; the pictures remain. The printing peak should also grow no more than linearly. Running one iteration is enough, since the value is a memory measurement rather than a timing that needs averaging.